Month close and backup each start with the same two checks: refuse if a long operation is already running, and refuse with an error if there is no database connection. When the rule changes in one place it easily drifts in the other. Both actions should apply one shared precondition that behaves exactly as it does today.

Right now both `monthClose` and `backup` open with identical guards. `LongOperation::refusedWithMessage()` bails out when another long job is busy. `m_dmn.isConnected()` is checked next, and on failure `Prompter` shows "Нет соединения с базой данных". The only real problem is the duplication: the two copies must stay in the same order with the same message. Any future maintenance action would probably copy them a third time.

I'll move them into a private const member, `mayWork()`, declared in the header beside `dataDir()`. It reports the reason itself and returns false, so each caller just returns. I prefer a boolean helper over folding the checks into some wrapper around each action, because the callers go on to different prompts: a warning question for month close, a save dialog for backup. The order has to stay as it is, with the long-operation check before the connection check, so that the long-operation message wins when both would refuse. A test should confirm that each action still stops with the right message in both refusal cases and proceeds to its own prompt when both checks pass.